The tests read the game's JSON state dumps with a small hand-written reader that flattens objects into string-to-string maps. That reader is limited and awkward for nested values and numeric comparisons. The tests should parse dumps with a full JSON library and compare real JSON values.

Today Scenario::VisitText uses ReadJsonObject to turn DumpState(0) into a map of strings. It then reads the "Visit" entry of that map and parses it again to reach the requested field. If either parse fails, or the field is missing, it returns "?". Other tests follow the same pattern, for example the Visits fixture's Dumped helper and the scripted-driver check that joins frame, GameMode, PlayEntry and CameraX into one string. I want to move all of them to nlohmann::json and stop including tests/json_reader.h. Whether that header can then be deleted, and whether the build needs the library dependency added, still needs a look.

In VisitText I parse without exceptions, using nullptr and false, so malformed input keeps returning "?" instead of throwing. I check is_object, then that "Visit" exists, then that the field exists. Without those checks, operator[] on a const json would be undefined. The field is returned through dump(). That is a behaviour change: string values now come back with their quotes, and numbers come back in JSON form, so any expectation that compares against VisitText output needs checking. A test should pin down both the missing-field "?" and the quoting of a present field.